In the TI coefficient review tab, the IQmath "Copy to Clipboard" button is placed by hand, at a fixed grid cell behind a hidden placeholder line. It does not line up with the other copy buttons in the review pages. It should sit right-aligned on its own row like them. The slope compensation group title should read simply "Slope Compensation".

Today the constructor of CTabReviewCoefficientCalcTI creates the IQmath copy button itself. It adds an empty, hidden line to reserve a row, then casts the group's layout to QGridLayout and drops the button at row 1, column 0, left-aligned. That hard-coded row is brittle: it assumes what came before in the group, and it bypasses the base class's row counting. The base class already lays out copy buttons properly in AddCopyButton, right-aligned, with an option to share a row. I can't reuse AddCopyButton directly, because it wires the click to the plain CopyToClipboard(kind), and the IQmath copy must go through the range check in CopyIqMath.

So I'll split the layout half of AddCopyButton into a protected AddButton(group, text, name, sameRow). AddCopyButton then becomes AddButton plus its connect, and the TI tab calls AddButton and connects CopyIqMath itself. The header needs the new declaration and an updated comment. Keeping the object name "copyTiIq" matters, because a test should still find that button by name. The test should check that the button is right-aligned after the range note and that clicking it still runs CopyIqMath rather than the plain copy. I'll also shorten the slope group title. Any test that matches the old title text probably needs updating.